The overlay rainbow sprites have no way to be updated, drawn or cleared as a whole list. Every caller has to walk the list itself, and a sprite that leaves the list during its own update or draw can break that walk. I want whole-list update, draw and removal that visit sprites oldest first and keep going safely when a sprite unlinks itself. The integer types should also match the spark entities.

Right now TEntityRainbow offers only remove(), which unlinks its own link, and AddLast, which appends shared_from_this() and keeps the returned link. Both return plain int, and so do the pure virtual Update and Draw. Nothing walks RainbowList, so the frame loop and the level flow would each write that loop by hand. The spark side is getting a matching list update in its header, and I want the sprite side to follow it. I'm also switching these return types to int32_t, with <cstdint> included in the header, to match TEntity.

I'll add three free functions that loop over the list with a range-for in list order, skip null entries, and call Update, Draw or remove on each sprite. A sprite will often unlink itself mid-walk, especially in the removal pass. So I need to check that TList's iterator moves past a link that goes away under it, and that the element reference stays valid for the rest of that call. The test fixtures now create SparkList and RainbowList, so code under test can fire sprites. Tests should show that a sprite removing itself inside Update still lets every later sprite update in order, and that the removal pass leaves the list empty.